When the ticket designer opens a template, it shows the ticket differently from how this station prints it. The owner's name and address from the machine-wide installation settings do not appear in the heading, so the template's own saved variables show instead. This user's print offset is also ignored, so the template check cannot warn when the offset would push content past the paper's edge. The designer should preview and check tickets exactly as this station prints them.

Today LaunchDesigner picks either form.repMultiWeightsTicket or form.frxReport1, depending on MultiWeighingMode, and hands it straight to designReport. Nothing tells that report about the installation. LoadInstallationSettings now fills appState().OwnerName and OwnerAddress, and installationSettings() carries printOffsetXMm/YMm. The CLI check already sets the offset on its report, but the designer does not. So the designer's preview and its template check disagree with what actually prints.

I'll bind the chosen report to a reference, apply the installation to it, and then design it. The owner heading goes in as run values on vOwnerName and vOwnerAddress, not as edits to the template's variables. Run values are never saved into the template, so opening a template in the designer and saving it won't bake one station's owner into a template other stations share. An empty name or address sets nothing, so the template's own variable prints as before; that also covers stations with no owner configured. The offset is always set, since zero is harmless, and the check can then name overruns for this user. I keep this in a small helper in the anonymous namespace so both report choices get it. A test should open the designer with an owner and offset set, and confirm three things: the heading shows the owner, the saved template keeps its original variables, and the offset reaches the check.